The VAT book invoice form still works on the old TIva record, which keeps its fields in a map that is read and written by column name as a string, plus a separate PagoIva list for payments. The rest of the journal is moving to the typed invoice and payment structs of the books layer, so the form should load, show and hand back that typed invoice and its typed payments. Then callers and tests can read fields such as registro or criterioCaja directly. A control bound to a column that the book does not have should be reported when the form is built, not go unnoticed.

Today the form takes and returns a TIva. Each control is a FieldBinding that names its LibroIva column as a string, and showing or saving goes through record_.get(b.field) and the matching set. Payments come in and go out as PagoIva. Code that builds or checks invoices, such as placeInvoiceOfBook and the save checks, is switching to books::Invoice with plain members like tipo, numDoc, asiento, fAsiento and rowId. That leaves the form as the odd one out, still reading fields by text.

I don't want to give up the generic bindings and write a getter and setter by hand for every control. I keep the FieldBinding list and pair each binding with its books::BookColumn<books::Invoice>, looked up once in bindFields through books::invoiceColumns().column(name). fields_ becomes a list of these pairs. Nuevo, Load and SaveMem then show and store through column->get and the matching setter on record_. A name with no column throws an Error naming "LibroIva." plus the field, so a misspelt binding fails when the form is built. The header now includes the book columns header instead of records.h. addPago and pagos switch to books::Payment. The public Load, LoadMem and SaveMem signatures take and return books::Invoice. The Load that takes a row id probably needs a look so that it fills the typed payments.

Tests should check that SaveMem still returns the entered values through the typed members: an empty registro for a provisional register, and criterioCaja "S" when cash-basis regime 07 is picked. A stored invoice with its payments should round-trip through the form unchanged.